The keyboard-aids test for holding F7 and F8 together has become a thirteen-step script. It runs through a step table with its own snapshot struct, a printer and `std::function` wrappers. It pins every intermediate state of every press-and-release order, so it is hard to read and breaks whenever an incidental transition shifts.

I want a short, direct test that covers the outcomes that matter. Both aids must show at the same time. A win found while F8 is held must leave the finished picture over the board after F8 is released, with the slippery pieces still and the bar's width unchanged.

The current test, `TheSlipperyPiecesStandStillUntilTheLastAidIsLetGo`, swaps pieces 1 and 2 and sets the bar (`Label4`) width to 900. It then walks a table of tuples. Each tuple holds a label, a step built from small lambdas that call `Form_KeyDown` or `Form_KeyUp` (or, for the win, `SwapPieces` and `CheckCompletion`), and an expected `Shown` snapshot. The fixture's `Now()` builds the snapshot from `Shape2.size() > 1`, `Image2.Visible`, `Timer1Runs(g)` and the bar width. `Shown` needs a defaulted equality and a `PrintTo` so gtest failures read well. The fixture's `Now()` is there only to serve this one test, and `<functional>` is included only for the `std::function` in the table.

The trouble is over-specification. The table fixes the exact state after each of thirteen steps across three orderings of F7 and F8. That includes which aid is visible after the other is released, and exactly when the timer restarts. Most of those transitions are incidental to what a player cares about. The test also reads poorly: the expected values are bare positional booleans inside braces, so a reader has to map them back to the struct's fields.

I want to keep two things. First, when both aids are held, both show: the misplaced marks and the finished picture. Second, a win while the peek is held leaves the finished picture up once F8 is released, with the slippery timer stopped and the bar still at 900. The second is the real regression guard. Releasing F8 would normally hide `Image2` and restart `Timer1`, and after a win neither should happen.

I considered keeping the table and only pruning rows. That would keep `Shown`, `PrintTo`, `Now()` and the `std::function` machinery for what would be two checkpoints. Writing the calls out in sequence and using `EXPECT_FIELDS`, as the neighbouring tests in this file already do, is shorter and names each field at the point of the check. So I'll remove the struct, its printer, the fixture helper and the `<functional>` include together.

On specifics, the first check should be tighter than the old `size() > 1`. With two pieces swapped, `Shape2.size()` should probably be 3 when the marks are up, and I'll pin that count next to `Image2.Visible` being true. I'll release F7 before the win, so the remaining state depends only on the peek key. I'll then swap the pieces back and call `CheckCompletion` while F8 is still down, and release F8 last. The final check covers `Image2.Visible`, `Timer1Runs(g)` and the bar width. I'll rename the test and rewrite its comment to describe just these two properties.

The pointer-play tests are being trimmed alongside this in the same spirit. They drop steps from the cancel test and the separate routing test for a win found while a button is held, which also lets that file drop its `Slippery.h` include. I still need to check that nothing else in the suite relies on `Now()` or `Shown` before removing them, and that the fixture's `Press` helper is still used elsewhere.